The WindowModel tests force the model into states it cannot reach in real use. They call setters that exist only for them: whole text coloured, resized, markers, visible range, last outer height, strip rows. A test can then pass on a state the window never produces, and the model carries a back door in its interface. I want every test to reach its state through the same calls the window makes: processing, cancelled colouring, resizes, the end of a move, measuring what is shown. Then nothing in the model's public surface exists only for tests.

Today the scene helper processes a short text and then calls setWholeTextColoured(false) to pretend it is a long one. Other tests call setResized, setLastOuterHeight, setMarkers, setVisibleRange, and even setStripRows with a row's mean poked to 1e6. Each of these writes a field directly. None of them checks that the model could get there by itself. Once the setters go, every test needs a real path to the same state.

For "only the view is coloured" the honest path is cancellation. I set the fake view's cancelColouring before process(), so the whole-text colouring stops after its first slice, then clear it again. I assert wholeTextColoured() is false rather than assuming it, because the slice size decides whether one slice could finish the short text. The visible-pass test gets the same treatment. For the visible range, I add a showAndMeasure helper that sets view.shown and calls measureVisibleRange, which is what the window does. Replacing the direct setter this way means the measuring code itself is now exercised.

Resizes become windowResized(ShowState::Normal), followed in the process-colours test by an assertion that resized() really became true. The last outer height comes from sizeMoveEnded(400), which I expect to return true as the first end of a move. That call, and the resize after it, may draw and record things. In the busy-model test I therefore forget the view's records and zero the strip's draws afterwards, so that only the busy scope's effects are counted. In the maximise test I reach "not resized" through sizeMoveEnded(480), which clears the mark. I also assert that lastShowState is still the recorded one, so that clearing the mark does not disturb what the test goes on to check.

Markers are the awkward part. In the no-tokens test I need markers away from zero, so I show kMiddle, measure, move the markers, and assert firstMarker() > 0 before emptying. In the settled-view test the old setMarkers(0,0) only served to make the later marker draw visible. Resetting the fake strip's rowColour to kPanel does the same thing without touching the model, and any black row after that was drawn by the settle.

The end-of-move test loses its poked mean, so I need another way to tell a redraw from a rebuild. I grow the text by 40 characters after processing. A rebuild spreads rows over the longer length and matches builtRows for the new length. A redraw keeps the stored rows exactly. I add an ASSERT_NE guard that the stored rows differ from a rebuild at the new length, so the two outcomes can actually be told apart. Without it the test could pass vacuously. The old check that the altered row turned the maximum colour goes away, and "the rows kept" takes its place.

What the tests should pin down stays the same. A resize that changed the outer height rebuilds and ends the resize, while other ends of a move only redraw. Busy work puts off the view and the move. New markers on an old marker's row stay black. An empty text keeps its markers. The difference is that the preconditions are now asserted, not written in. The model's setters can then be deleted, and other test files probably move to a driver rather than reaching into window members, which I still need to check.